The reply fuzzer assumes that a query's identifier is its request slot number, and that slots are picked at random. The engine is moving to hand out request slots in order and give each query its own identifier, looked up separately when a reply arrives. The fuzzer must keep working after that. An input should still choose the primary slot with its first two bytes, and follow-ups and retries should still land in predictable slots, so that the existing corpus stays meaningful and replies keep reaching the code under test.

Today `ClearSlots` only overwrites the slots a run can touch with a blank `RequestSlot`. `Setup` turns off case randomisation. The harness takes the identifier from the first datagram and arms `RequestTable()[id]` directly, because a reply's identifier currently indexes the table. Once replies are matched through an identifier-to-slot map, this breaks in two ways. First, blanking a slot leaves its map entry behind. That stale entry makes the identifier look taken, so a fresh slot would get a different one, and later inputs stop matching. Second, random identifiers would stop datagram 0's identifier from picking the primary slot.

So I turn off the engine's query randomisation instead of only case randomisation. With it off, the identifier taken for a slot is the slot's own number whenever that number is free. That keeps the header comment's promise: datagram 0 answers the primary, and datagram k answers the k-th query after it. I say so in that comment. In `ClearSlots` I release each slot and its identifier before blanking it, and I reset the allocation cursor. Then, instead of indexing the table by hand, I point the cursor at `id` and ask `AllocRequestSlot` for a slot. That way the primary goes through the real allocator. Follow-ups probably take the slots after it as the cursor moves on, which matches the range `ClearSlots` clears. I still need to check that the primary slot ends up holding `id` in the map by the time replies are fed in. Otherwise every reply is rejected as having no request.

The harness should enforce the key invariant itself. A `Check` that the allocator returns exactly `id` catches any drift in cursor handling. Clearing the slots first guarantees that slot is free. Leftover state from an earlier run is the edge case here, and releasing identifiers before blanking slots is what keeps it from leaking in.